Refreshing many channels that all live on one site starts one loader thread per download at once. The downloads themselves are already limited to a couple of transfers per host, so most of those threads just sit and wait for a slot, and hundreds of them pile up. That wastes resources and could exhaust thread creation. Only a few threads per host should be running at any time, with the rest of that host's downloads queued without a thread. Every download should still be delivered, and downloads from other hosts should start immediately rather than wait behind the busy host.

Today AddLoader creates a THttpLoader, records its entry, pushes it onto FLoaders and calls Start right away, so every request gets its own thread. Transfers are throttled separately by the shared transfer slots: TransferSlotCount per host and TotalTransferCount overall. So with many requests to one host, all but a couple of threads block waiting for a slot. The existing test even says so: one thread per request, started at once.

My plan is to cap live threads per host rather than per pool. I'll set the cap at twice TransferSlotCount, so that beside each transferring thread there is one ready to take a freed slot immediately. A single global cap would let one busy host starve the others, and the point is that other hosts aren't held up. The loader needs to expose the host key it uses for slots, through a Host() accessor. The list then keeps a count of running threads per host and a deque of waiting loaders per host. AddLoader still records the entry first, so Count and the duplicate-id check behave the same, and then it either queues the loader or starts it. Starting moves into a helper that only increments the count once Start succeeds.

LoaderTerminated has to release the thread before anything else can throw. I'll remove the loader from FLoaders, decrement the host count and start waiting loaders before the entry lookup that may throw the "Chyba LT" error, since the thread ends no matter what happened to its entry. When pulling from the queue, I skip loaders whose entry was removed while they waited. If Start fails there, I push the loader back to the front and stop, rather than throwing into the termination path. I also erase empty queues. AbandonAll must clear the counts and the queues too.

For tests, I'll update the five-request test to expect LoaderThreadsPerHost threads. I'll add one with thirty slow requests to one host plus one request to another host. It should pin down that thread count stays at the cap for the busy host, that the other host starts at once, that all 31 deliveries arrive with the right bodies, that peak threads stay within the cap plus one, that the server never sees more than 2 concurrent requests, and that the pool ends up empty.